When I drag an item in the form designer over a scanned or PDF background, it lands wherever the mouse stops. Lining it up with the printed boxes and rules of the form is fiddly. Dragged items should snap to the form's straight lines when close, with Alt held to place freely.

Today the canvas only stores the background picture and its pixel-to-millimetre transform, and a drag moves the item by the raw mouse offset. The picture holds the lines I want, but nothing extracts them. I'll add to the background header a detector that converts to grayscale and treats pixels below 180 as dark. For each column and row it records the longest dark run, and it keeps those at least 3 mm long, with a floor of 3 pixels. Neighbouring qualifying columns or rows merge into one line at their middle, so a thick rule yields one line and not several. The detector maps the lines through the transform into page millimetres and returns nothing for a null picture or a zero scale. A static nearest-line helper with an optional "snapped" flag serves both axes.

The canvas recomputes lines in nastavPodklad, once per picture, not on every mouse move. During a move drag, the left edge is tried first and the right edge second, then top before bottom, within 0.8 mm. This only happens while the background is shown and Alt is not held, and the result is rounded to 0.01 mm. The test draws a 2-pixel rule and checks that exactly one line is found per axis at the exact middle. It also checks that a drag snaps to 50.2/30.2 and that Alt leaves the item near the mouse position.